The test helpers and fixtures do not follow the project's formatting and naming conventions. One-line bodies are spread over several lines, macro continuation backslashes are misaligned, and the fixture's member `name` lacks the trailing underscore that other members carry. These should be brought into line so the test code reads consistently and passes the formatter cleanly.

This shared test helper file holds `removeSegment`, which spans three lines for a single call, and the `CHILD_CHECK` macro, whose backslashes do not line up with the longest line. The `SegmentTest` fixture stores its segment name in a protected member called plain `name`. Elsewhere in the tests, members use a trailing underscore, as in `name_` in `PrivateRegistryPerTest` and `reaped_` here. So I am renaming the fixture member to `name_`, collapsing the short function onto one line and realigning the macro. The brace placement and line wrapping in the other test files do not follow the same style either.

The rename is the only part that changes meaning. `name` is protected and used by every test that derives from `SegmentTest`, including the fuzz, garbage-pattern and fresh-segment tests, and also inside `Child` lambdas and the `/dev/shm/` stat path. Every use has to change to `name_` together, or the build breaks. I could keep the old name to avoid touching other files, but that leaves the inconsistency in place. No new test is needed: the existing suites should compile and pass unchanged, which confirms the rename is complete.